In the test DetailRowsKeepTheirLinesAndTheSwitchStaysInView, the overlap check between detail lines is a loop whose body is an unbraced if wrapping a multi-line assertion. It is hard to read and easy to break when edited. It should be clearly delimited, with no change in what the test checks.

For each label l in a row, the test checks its height against the font metrics and checks that it sits inside the group rect. It then loops over every other label o in lines. When both are visible, it expects their geometries not to intersect, and the failure message names both texts. That loop body is one unbraced if, and its statement is an EXPECT_FALSE with a streamed message spread over two lines. The extent of the loop is only visible from the indentation. The gtest assertion macros expand to if/else forms, so some compilers probably warn about an ambiguous else here as well.

I am only putting braces around the loop body. The condition and the assertion stay exactly as they are. I could also rewrite it as an early continue or brace the inner if too, but wrapping the for body is enough to make the scope clear. It also matches the braced loops around it. Nothing else needs to change, and the test should still pin down the same thing: no two visible detail lines overlap.